The app has no way to send tracking data over VMC (VirtualMotionCapture protocol), and no way to receive it. Users want to configure sending from the settings menu, next to the network settings. They want to configure a VMC source from the capture window. This lets the app work alongside other VMC-compatible tools.

Right now `KySettingWidget::createMenu()` builds a vertical stack. It holds a network group with the `m_network` row, whose description comes from `firstReachableIPv4(localHostAddresses())`. Below that comes the 3D display settings group, which starts at the `m_renderRow` label. Nothing in it covers VMC output. The capture widget is similar: after the capture and look-forward group it offers nothing for a VMC input source. I am putting the VMC send controls in a self-contained group widget, `KyVmcSendGroup`. I add it to the settings menu right after the network group, since sending is a network concern. The receiving side gets its own group in `KyFaceCaptureWidget`. Keeping each group's state and signal wiring inside its own class keeps `createMenu()` as a plain layout assembly.

The group is parented to `menu`, so Qt ownership handles its lifetime. I don't keep a member pointer to it. Probably the group should reuse the same reachable-address logic when it shows a default target. A test should check that the group shows up between the network and 3D groups, and that its settings persist.